The fuzz harness for util::variant packs whole switch cases onto single lines, with the return or the call and its break sitting beside the case label. That does not match the layout a formatter produces elsewhere in the project, and other files are being reformatted at the same time. Reformat the harness to match that layout without changing what it does.

Two places in the harness use one-line cases. In makeVariant, each case of the switch on kind % 4 builds a util::variant on the same line as its label: an int or a double from readValue, a std::string over the raw bytes, or a bool from the low bit of the first byte. In LLVMFuzzerTestOneInput, the loop over four steps picks a two-bit field out of order and calls as_string, as_int, as_double or as_bool on mixed, with the break on the same line. The formatter puts each case label on its own line and indents the statement and any break under it. That matches the brace and line-wrapping changes going into the other files, such as the socket code, so the whole codebase is probably being brought to one style in one pass.

This is whitespace only. Every label, expression, case order and default branch stays as it is, so each input still maps to the same variant and the same sequence of conversions. I do not compact the cases in another way, because that would again differ from what the tool emits. No new test is needed. The existing fuzz target should build and run on its corpus exactly as before, and running the formatter over the file again should leave it unchanged.